Users have no way to pick the speech model folder or its draft options from the program. A settings-menu entry, "自动初稿设置", should open a dialog where they choose the model and set language and threads. Only a model folder that can actually serve should be saved, and a broken one should be reported.

Today DraftController only starts and cancels a draft. It reads the stored draft options and checks the model folder with inspectModelFolder before starting, so a folder missing tokens.txt is reported at that point. There is nothing the user can open to set those options in the first place. I am adding showOptions, which the main form's showDraftOptions calls from the new draftOptionsAction in the settings menu. It builds the DraftOptionsDialog once, as a child of the window, and passes the desktop, the settings folder and a checker lambda that returns inspectModelFolder(folder).problem. Each later call just reuses it with exec(). Passing the same check the draft already uses keeps the dialog and the draft in agreement on what "can serve" means, and it keeps speech code out of the settings dialog.

The header needs a forward declaration and an optionsDialog_ pointer that starts as nullptr. The test drives the dialog while it is showing. A complete SenseVoice-like model, with "yue" and 2 threads, must be written to the stored options with no message box. With tokens.txt removed, exactly one box must name tokens.txt and the stored options must stay at their defaults. The menu layout test also gains the new item.